The antenna rotator link has several rough edges. A daemon that ends its lines with CR LF is not read correctly, even though the replies are otherwise valid. After Disconnect, the last known position is still reported as if the link were live. On rotators whose azimuth range runs past a full turn, such as -180 to 450, a pointing can take the long way round when a shorter equivalent bearing exists. While a connection is being set up, the antenna status says nothing about it. Pressing Ctrl+F on the chart toggles Follow when only a plain F should. All of these should behave sensibly.

The link talks to a rotator daemon in a line-based protocol. It sends `\dump_state`, reads key=value lines up to `done`, then polls `p` for azimuth and elevation and sends `P` to point. My guess is that the reader splits on `\n` only. A daemon that sends CR LF would then leave a trailing `\r` on each line. That would break the `done` marker and the number parsing, and the "CR LF" case would land in the "unexpected reply" path instead of "connected, az 12.5° el 45.3°". The fix is to strip one trailing `\r` wherever a reply line is taken. Trimming all whitespace would do more than the protocol needs, and the message for a garbage reply has to keep quoting the reply text unchanged.

The azimuth sent in `P` needs more thought. The link already reads `min_az` and `max_az` from the dump state, and the old-style numeric dump ("1\n1\n") has to keep working. When the range is wider than 360°, the same compass bearing can be reached at more than one rotator azimuth. Right now it probably sends the plain 0..360 value, or the first one that fits. I want to pick, among the candidates within [min_az, max_az], the one nearest the current reported azimuth. From 400, the target 57.25 can be sent as 57.25 or as 417.25, and 417.25 is only 17.25 away, so the command is "P 417.25 30.00". If no current position is known yet, I fall back to the nearest in-range value to the plain bearing. The candidates come from adding or subtracting 360, and each must stay inside the limits. The existing check that later steps move more than 1° from the previous one has to keep holding.

On Disconnect, the cached position should be dropped, so that `Position()` has no value and the status reads "Antenna: not connected". Otherwise the form would keep showing the bearing from the last session. This needs a check that the readout code copes with an empty optional rather than only assuming it exists after the first read.

The form's antenna status label, "AntennaStatus", should read "connecting" as soon as `ConnectRotator` is called. The change has to be synchronous, not wait for the socket's connected signal. Otherwise the label stays blank or stale until the daemon answers. The link's state text probably already has a connecting phrase for this. The form just needs to refresh the label right after starting the connection.

The antenna keys on the chart handle a bare F to toggle `actionFollow`. The handler most likely matches only the key and ignores modifiers, so Ctrl+F, which belongs to some other shortcut, also flips Follow. I will require no modifiers, or at most keypad or shift as the other antenna keys allow. Then a Ctrl+F on the chart leaves Follow unchecked, and a plain F on Command1 still turns it on and sends a `P`.

The tests should pin down these points. A CR LF daemon should connect with the same message as an LF one. `Position()` should be empty after Disconnect. On a -180..450 rotator at 400, 57.25 should go out as exactly "P 417.25 30.00". The status label should say "connecting" right after `ConnectRotator`, before any reply. Ctrl+F should not check Follow.